The conversion-failure errors thrown when a field value can't be read as the requested type are built separately at each throw site: in the storage assignment path and in TCampo's AsInteger, AsFloat, AsCurrency4, AsDate and AsDateTime. Each one formats its own "'<value>' não é …" message by hand. That makes the wording easy to drift apart and the sites tedious to keep consistent. I want every one of these failures to report the offending text and what it should have been in one uniform form. The messages users see today must stay the same.

Right now every place that rejects a value builds its std::invalid_argument by hand. It uses QStringLiteral("'%1' não é …").arg(text).toStdString() and changes only the description. The Armazem assignment path has a local lambda, falha, that plugs the type name into "um valor %2 válido". AsInteger, AsFloat and AsCurrency4 write out "um valor inteiro válido" or "um valor numérico válido". AsDate and AsDateTime both write "uma data válida". The structure is identical at every site. Only the description changes, and the code repeats the quoting, the "não é" wording and the std::string conversion six times.

I'll add one helper next to the other parsing utilities such as lerDataHora and digitos. It takes the offending text and a description and throws. Marking it [[noreturn]] matters. In AsInteger and the others the throw sits inside an if, and normal flow continues to return n, d or dt. Either way the compiler sees a call that never returns, which keeps flow analysis honest and avoids "may fall off the end" warnings. It also fits the falha lambda in Armazem, whose callers in the switch probably rely on it not returning. I could have kept the lambda and copied it into TCampo, but the TCampo methods are free of Armazem's context. A file-level function is the one place both can reach.

The messages have to come out byte-for-byte as before. The helper formats "'%1' não é %2" with arg(valor, oque). So the description passed in must include its article, "um valor … válido" or "uma data válida", exactly as the old literals had it. For the lambda I pre-format "um valor %1 válido" with the QLatin1String type name, then pass the result on. One edge case is the two-argument arg. If the offending text itself holds something like "%1", the multi-arg overload substitutes everything in one pass, so user text isn't re-expanded. The old single-arg calls had the same property.

Tests should pin down the exact what() strings. Cover an invalid string through AsInteger, AsFloat, AsCurrency4, AsDate and AsDateTime, and an invalid assignment through each typed branch of the Armazem switch. Include a value that has a percent sign in it. Each case should throw std::invalid_argument with the same text as today.